`zudovi run` and `zudovi status` take any `--profile` value, such as "../B", and quietly rewrite it into a connector pid file name. `zudovi spool` rejects such values. All commands should accept and reject the same profile names, with the same message, so a profile always means the same thing.

Today only the spool command checks a profile, using its local `ValidProfile`: 1 to 64 ASCII letters, digits, '_' or '-'. `run` and `status` pass any non-empty value to `ZUDOVI_Initialize` and to the connector pid code. There, `BasePath` replaces every character outside alnum, '-', '_' and '.' with '_'. So distinct profiles like "a/b" and "a_b" land on the same `run/connector_a_b` file, while the raw string still reaches the configuration service. Rather than harden that sanitizer, I want one shared check used by every command, plus the `Suffixed` helper spool already has. `BasePath` then becomes a plain `Suffixed("run/connector", profile, "_")` under `HomeFile`, and the `<cctype>` include goes away.

Each command should reject a bad profile with `kBadUsage`. The shared check probably keeps `ValidProfile`'s rules, so an empty value is rejected outright instead of falling through to the else branch. A bare `--profile` with no value still fails the bounds test. Tests should pin `run --profile ../B` printing "a profile is 1 to 64 letters" and `status --profile` printing its usage line.